The report print commands and the benchmark tools need a full shell session, with its dialog plumbing, just to recalculate and print a ledger. That means a test or command-line tool has to build UI-side objects it never uses. The print commands should work on the ledger document alone, so they can run without any shell or dialogs.

Today the report commands take a `Session`. `buildAndShow` pulls ledger, params, summary and regional settings out of it. `BitBtn28Click` and `yaziki` call `session.BitBtn1Click()` to recalculate before building. None of them touch the session's dialogs or its error guard, so the dependency is wider than it has to be. I'll take the document directly. `buildAndShow` only reads, so it gets a `const Document &`. `BitBtn28Click` and `yaziki` recalculate, so they take a mutable one and call `document.recalculateAll()`, and `YazdirButtonClick` takes a mutable one to pass on to `yaziki`. The header's forward declaration and its comment change with them. The comment should no longer point at `Session::guarded`; instead it tells callers to run the command under the general error handler.

Error handling moves to the caller. The report fixture and mailing tests get a message sink feeding `ScriptedDialogs` and wrap the calls in `runGuarded`. The benchmarks drop `ScriptedDialogs` and call `recalculateAll` directly. Tests should pin down two things. A split print and a net print still recalculate first and show exactly one preview. A recalculation that raises still reaches the dialogs through the guard and shows nothing.